A consumer suspended on an empty BoundedQueue should always be resumed through the executor it was waiting on, such as its strand or its own io_context thread. Today that executor is worked out again from the type-erased completion handler only at the moment a producer wakes the waiter, and we are not confident this reliably gives back the waiter's own executor. When it does not, the consumer can resume somewhere unexpected and race with its other work. Completions should land on the waiting operation's executor, whichever thread calls tryPush.

At present the parked waiter is just an asio::any_completion_handler. When tryPush finds a waiter, it moves it out under the lock into a default-constructed local, and complete() then calls get_associated_executor on the erased handler and posts the result there. So the executor is recovered from the erased object at completion time, on the producer's thread, and I would rather not depend on how that lookup behaves once the concrete handler type is hidden.

The cleaner approach is to read the executor while the concrete handler type is still known, in the initiation lambda just before parking, and store it as an any_io_executor next to the erased handler in a small Waiter struct. complete() then posts to that stored executor and moves the handler into the posted lambda. Waiter is no longer a handler type, and tryPush now holds a std::optional<Waiter> and takes it with std::exchange on waiter_. Dereferencing it afterwards is fine because we only get there when waiter_ was set. The item is still popped inside complete() under the mutex, so a waiter might still get an empty optional if a racing consumer took the item first. That does not change here.

Other places that wake the waiter, probably close(), go through complete() as well and need a check that they still compile against the new struct. A test should park a consumer on a strand of a multi-threaded io_context, push from a foreign thread, and assert that the handler runs inside that strand. It should do the same for the close path.